Exporting a list report to CSV today gives a file that is awkward to use as data. Each page is written separately, with its title, date, school name, page number and repeated column titles, and a blank record between pages. A multi-page list therefore yields many small tables instead of one. The text is also written in Windows-1252, so Python's csv and spreadsheets mis-read accented characters and "º". A list should export as a single table: one header row with each column title whole, then every data row from every page. The CSV should be UTF-8 without a byte order mark.

Right now ExportarCsv goes through the pages one by one. For each page it takes ColumnasDePagina, reads every text element with LineasDePagina, and writes one quoted record per line, with an empty "\r\n" between pages. Nothing tells a column's data apart from the page furniture, so a list comes out as program and date, title, school, titles, then rows, once per page. The current test expects six rows for a one-page lines list, and the titles sit at index 3. The bytes are copied straight from the Windows-1252 texts.

I want the list case built as a table first and serialized afterwards. So I split ExportarCsv into two steps. The first builds a vector of records. The second converts each field with AnsiAUtf8 from core/CodigoPagina.h, quotes it, doubling any quote, and ends each record with CR LF. The non-list path produces the same records as before, with an empty record standing in for the blank line between pages, so its layout stays the same and only the encoding changes. Converting per field before the quote doubling is fine, because '"' is ASCII in both encodings. I leave out a byte order mark: Python's csv would glue it to the first field. LibreOffice has to be told the charset anyway.

For lists I add TablaDeLista. I think the elements already carry deCabecera and columna, and I rely on those to filter, not on positions. That needs an overload of LineasDePagina that takes an admitir predicate. The old overload forwards to it with an always-true predicate, so HTML and text export are unchanged. The column count is the maximum of ColumnasDePagina over all pages, so every row is the same width. The header comes from the first page only: the elements that are header and have a column. A title printed over two lines shows up as two lines, so I concatenate each line's cells into the title field with no separator. That matches how TituloPorCampo joins composite titles without blanks; the split there (corte) is only for printing. Data rows are every non-header element with a column, on every page. Page titles, dates and page numbers have no column, or are header elements outside a column, so they drop out. An empty page vector returns no rows.

Edge cases: a page with fewer columns is padded by CeldasDeLinea to columnas. A list whose first page somehow lacks a title still gets a header row of empty strings. Whether paginas.front().lista is set consistently by the list builder still needs a look, as do the deCabecera and columna flags on every element the list emits, including the two-line titles from TituloDeColumna.

The tests need updating. The lines-list test reads the CSV as UTF-8 and expects three rows: titles, then two lines, with titles at index 0, every row 14 wide, and values under their titles. A new test should export a teachers' list of 120 records spread over at least three pages. It should expect 121 rows and whole column titles, including a joined two-line title as one field, and no repeated headers or blank records. The header comment should state the new encoding.